When two presets of the product share a name, for example after both are saved into the same P1.pvp so that both are called "P1", the preset list stops working properly. With preset 2 active, clicking the first line, "1: P1", does not switch the product to preset 1, and the list ticks the wrong line. Each line of the list should act on its own preset whatever its name. The list should tick the preset that is actually active. Users often save several presets into one file, so names repeat easily.

Today the preset box is updated by text in several places. `comboBoxChanged`, `updateFileLabel` and `setPresetItemText` each call `comboBox.setText (name, dontSendNotification)`, and `resetPresetList` selects index 0 and then sets the text "Preset 1". The framework's `setText` selects the first item whose text matches. So when presets 1 and 2 are both "P1" and preset 2 is active, the box silently ends up standing for item id 1. The list then ticks line 1. Clicking line 1 chooses the id that is already selected, so no change is notified and the product is never switched. The name the box shows is right, but the item behind it is wrong.

My fix is to make the box stand for an item by index, never by text. I will give the selector a `showItem (index, text)` that selects the item index without notification. If the box's text then differs from the wanted text, it writes straight into the text label. I can keep a reference to that label from `createComboBoxTextBox`, which already makes it. I will hold it as a `SafePointer`, because the combo box may recreate or drop its label. A `getShownItem` reads the index back from the selected id. Every place that set the text by name now goes through `showItem` with the preset index it already has. In `setPresetItemText`, the check for "is this the item the box stands for" uses `getShownItem`, so renaming one preset to a name another preset already has does not move the box.

I considered two alternatives. One is to make the names unique, for example with a suffix, but the names come from the product and from files, and the user should see them as they are. The other is to always notify on a click even when the id is unchanged. That would switch the product, but the tick would still sit on the wrong line, and other code reading the selected index would still be misled. Selecting by index fixes the state itself.

Some edge cases need care. The shown text can legitimately differ from the item text, because `checkPresetModified` works from `comboBox.getText()`. That is why the label is only written when the text differs, and only if it still exists. The text of `resetPresetList` stays "Preset 1" on item 0.

A unit test should save two presets into one file. It should then step through the lines and check four things: the product's current preset, the device's preset and the selected id all follow the line chosen, and the text stays "P1". The demo test drives the real tool. It saves preset 1 to P1.pvp, chooses preset 2 with Down and Return, and saves it to the same file, answering the "File already exists" question with the first button. It opens the list, waits until the first line is drawn highlighted under the pointer, and clicks it. It then expects a product write of "kind 4 item 0: 0x00004300", which is the switch to preset 1. The highlight wait matters because the menu ignores a click that comes before it has drawn the line under the pointer.